The bench_show and bench_capture benchmark tools each carry their own copy of the code that finds and enters a show folder. Only the program name in the usage text differs between them. The two copies can drift apart. The folder lookup should live in one shared place, and each tool should still print its own usage line when no show is found.

Today each benchmark's anonymous namespace defines its own `enterShow(argc, argv)`. It takes the first argument as the folder. If there is none, it uses "." when `resources/resources.xml` exists, and "show" otherwise. It then `chdir`s into that folder and checks for `resources/resources.xml` again. On failure it prints "no show in '...'" with a hard-coded usage string and returns false. The two copies match except that one spells `std::filesystem` and the other uses the `fs` alias, plus the tool name in the message. I'm moving this into a shared bench header next to `bench_timing.h` and `bench_noop_driver.h`. The caller passes the usage text as a third argument, so each tool keeps "bench_show [show-folder [frames]]" or "bench_capture [show-folder [frames]]". Passing the whole usage string is simpler than passing just the name and building the text. It also leaves room for a future tool with different arguments.

The shared helper must keep the current behaviour exactly, including the default folder and the second existence check after `chdir`. Both mains still read `argv[2]` for the frame count, so the helper only looks at `argv[1]`. Since the helper moves out of an anonymous namespace into a header, it probably needs `inline` or a separate source file to avoid linker trouble, and the build files may need a look. A test would check the fallback to "." and to "show", and the failure message for a folder that has no resources file.